When the operator chooses Store, the backup of the original settings is taken first. The log reports "Saving is SUCCESS" for each section as soon as it has been handed to the file. Nothing makes sure that data has actually reached the disk. If the power is cut during the store that follows, the backup can be lost even though the log called it saved. A section should count as saved only once it is on the disk. If that cannot be confirmed, the backup should fail.

Today the backup claims a new, stamped file name through platform::createNewFile. SpeedSettings::saveToFile then takes that name and for each section reopens it with fopen in "ab" mode, writes, calls fflush and closes. fflush only empties the C library buffer into the operating system, so nothing durable stands behind "Saving is SUCCESS". Reopening by name also means something else could reach the file between sections. I want claimBackupFile to leave an output-file object open on the file it created, and saveAriginalSettings to pass that same handle to every section. saveToFile then writes through the handle and afterwards requests a durable flush. If that fails, it logs "Saving is FAILED (File flushing error)" and returns false. The close error goes away because saveToFile no longer closes anything. The header needs a forward declaration, the new signature and a changed comment.

The empty-file check that decides whether to remove a failed backup also has to change. It now asks the open handle for its size, closes it, and only then removes the file. The refused-section path is unchanged: it returns before anything is written. A test should install a durable-flush hook and record two things for each flush: the path flushed and the log's last line at that moment. That shows each section is flushed right after its "Filename:" line, before SUCCESS. Failing the first or the second flush must fail the backup, and a store whose backup fails must write nothing to the device.